When an HTTP client reads a streamed response over a Reticulum link more slowly than the link delivers it, the channel acknowledges every piece on arrival. Nothing slows the server down, so the unread bytes pile up in the link stream's buffer until a bound ends the connection. Toward a server that is known to accept credit, a slow reader should pause the sender instead, so that at most a window's worth of data waits in memory.

In ClientLink, a body event arriving while a response is streaming is moved into `pieces`, and the application's reader later pops it off. The link stream's flow control counts bytes as consumed once read() hands them out, but that happens as soon as the link's body is parsed, not when the application takes the piece. So credit would follow our parsing rather than the reader, and the server would never be held back. The fix is to call `stream->hold(size)` when a body piece is queued and `stream->release(size)` when the reader pops it. Credit then tracks what the application has actually taken.

Granting credit must also be switched on. Sending an unknown message type stalls a stock peer's channel for good, so the stream grants only once the peer is known to accept Credit. I call `peer_speaks_credit()` in two places: where the exchange field is parsed and `said->credit` is set (and the stream exists), and after `on_ready` when the stored `speaks.credit` is already known and the link is not closed. A test should show that a server which takes credit stalls while the client is not reading, and that a stock server gets no Credit messages.